Choosing which games to import is worked out separately by each front end. The import dialog opens the genre file itself, reads it and words its own errors, and the command-line tool probably has its own copy of the same steps. Each new way in, such as importing a whole folder of a collector's files, would need yet another copy, and the messages drift apart. There is also no way to see which genres a genre file holds, so people must guess the exact genre name. Every front end should choose games the same way, with the same messages, and people should be able to see a file's genres with their game counts.

This file already holds the readers: `readGenres` turns a genre file and a genre into a `GenreSelection`, `noGenreMessage` explains an empty selection, and `readRomList` reads one rom name a line. What it lacks is the step that turns a request's choice into a set of roms. The dialog's `importListing` does that step inline. It checks that the fields are filled, opens the genre file with `QFile`, calls `readGenres`, and reports `noGenreMessage` with the raw path. The request types are moving into `ImportRequest.h`, where a `GameChoice` carries `by` (Everything, Names or Genre), `names`, `romListFile`, `genreFile` and `genre`. So the resolution belongs here, next to the readers, in `chooseGames`. Leaving it with each caller would keep the duplication that the folder import would add to.

`chooseGames` returns a `ChosenGames` with `everything`, `roms` and `error`, and its `contains` lets the importer test a rom the same way in every case. Everything returns at once. Names without a rom-list file use the given names, with "no rom name was given" if there are none. A rom-list file takes precedence over inline names. A missing genre file path gets its own message. A file that will not open reports its `shownPath` and `errorString`. An empty list gives "no rom name in …". For a genre choice, a blank genre, judged after `trimmed()`, gives "no genre was given". This check comes after the file is opened, so an unreadable file is reported first. Otherwise it falls back to `noGenreMessage`, now given the shown path.

`listGenres` reads both layouts in one pass. Inside a `[Category]` section, matched without regard to case, each `key=value` line counts the value as a genre. Inside any other named section, each line without `=` counts toward that section's name. Blank lines and `;` comments are skipped. So are lines before any section, a line that starts with `=`, and lines with `=` outside `[Category]`. A `QHash` keyed to list positions keeps the genres in the order they first appear. One oddity is that `rom=` with nothing after it counts an empty genre. I'll leave that in, but it deserves a look.

The header needs the new declarations and an include of `ImportRequest.h`. The dialog, the command-line tool and probably `runImport` then call `chooseGames` instead of reading files themselves. Tests should cover each error message and the rom-list precedence over inline names. They should also check that a blank genre is reported only once the file opens. For `listGenres`, they should pin the counts and first-seen order for both layouts and for a file that mixes them.